Writing joined output is slow when a right table is large. The chunk writer reaches that table's rows in no particular order, so almost every row it writes waits on a cache miss: first for the row's cells, then for the text those cells point to. The output must be written noticeably faster for big joins. The bytes written must stay exactly the same, and small inputs must not get slower.

In the chunk writer's main loop, each output row `i` walks every `LevelCells` in `layout_.levels()` and reads the row that `positions_[level.level()][i]` names. A level is either rendered, with its text in one `rendered_` buffer delimited by `ends_`, or it points into `table_->rows`. For a right table these positions jump around, so each access is a fresh miss, and for unrendered levels there is a second dependent miss on the cell text. The positions for the whole chunk are already computed before the loop by `positionsByLevel`. That lets me look ahead in the same loop rather than restructure it. For unrendered rows I prefetch the row's cell storage a fair distance ahead, 16 rows. Closer in, at 8 rows, the cells should already be cached, so I can read the first wanted column's data pointer without stalling and prefetch two cache lines of its text. For rendered levels, one prefetch of the row's start in `rendered_`, found through `ends_[row - 1]` or 0 for row 0, covers both cases, and the text stage does nothing.

Edge cases: both lookaheads are guarded by `i + ahead < chunk.size()`, so the positions are never read out of range. The text stage reads `columns_.front()`, so I still need to confirm that an unrendered level always has at least one column. Prefetching is only a hint and cannot fault. Tests should pin down that the joined output is unchanged for chunks shorter than either lookahead, exactly at those lengths, and longer, and for mixed rendered and unrendered levels.